Today `kv4410-cli decode` can treat a failed read as a normal end of input when the input has no known size, such as a pipe, a terminal, a /proc file or a directory given as standard input. It then exits 0 as if it had decoded everything. When writing the output fails, it says only "cannot write the output" and gives no cause. Both failures should exit with code 2 and report the reason, so that scripts and users notice lost data.

In runDecode, when `file.read(kBlockSize)` returns an empty block, readError is set only if the file is not at its end and also has an error. A sequential device with no size reports atEnd() as true whether the read failed or the input really ran out. So on /proc/self/mem, or on a directory fed in as standard input, the EIO or similar failure is hidden and the decode looks successful. I am dropping the atEnd() test and relying on `file.error() != QFileDevice::NoError`. Qt should report a clean end of file as NoError, so real files keep working; I will add a comment explaining why atEnd() cannot be used.

For the write side, the result of `csv.flush()` is a bare bool. I clear errno before the flush and save it right after, because the fprintf of the summary line that follows could overwrite it. The message then includes strerror of the saved value, with "write error" as the fallback when errno stays 0. I need the `<cerrno>` and `<cstring>` includes. The tests should run the real binary on /proc/self/mem, passed both as an argument and as standard input, and on a directory as standard input. Each should expect exit code 2 and the strerror text. Another test should fill the output, probably using /dev/full, and check that the cause is printed.